The serial-port tests and the extension tests each carry their own private helper for producing checkable byte streams, and the two use different formulas. The simpler one repeats every 256 bytes, so a lost or duplicated block of that size, or a multiple of it, goes unnoticed, and neither formula makes two runs in one test clearly distinct from each other. We want one shared, deterministic test-data source, used by both suites, whose output reveals drops, repeats and reordering over long transfers and keeps separate runs in a test apart from one another.

Right now the port test header defines an inline `pattern(n, seed)` that returns a string where byte i is `(i * 7 + i / 251 + seed) & 0xff`, and the extension test file has its own `pattern` returning a vector of `uint8_t` with `(i * 7 + seed) & 0xFF`. They share a name and a purpose but produce different bytes. The extension version has a period of 256: because 7 is odd, the sequence cycles through every value and then starts over. A 256-byte slip in a ring buffer test, exactly the kind of fault those receive tests exist to find, would compare equal. The port version adds `i / 251` to break that up, which helps, but it is still a short arithmetic walk, and the two suites disagree on what "the pattern" is.

Seeding is ad hoc too. Callers pick seeds by hand: `++seed` in a loop, literal 1 and 2, or nothing at all, falling back to 0. In `PurgeDropsQueuedAndKernelBytes` both writes use the default seed, so the 100 bytes left in the kernel begin the same way as the 5000 that are queued. A test that read back stale bytes could mistake one for the other. In `WrapsAroundWithoutLoss`, runs a and b differ only by a constant offset of 1, so a chunk of b that appears 183 bytes out of place can look like a chunk of a.

I am moving generation into one shared header, `sequence.h`, in namespace `uartbox_test`, and having both test files include it. The port fixture header and the extension test file both drop their local `pattern`. Instead of two helpers with a free seed argument, I want two shapes. One is a `Sequence` object built from a seed, whose `text(n)` and `bytes(n)` hand out successive runs that are meant to be distinct from one another. The other is a pair of one-shot functions, `sequenceText(n, seed)` and `sequenceBytes(n, seed)`, for a single run. Tests that send several runs in a loop or in a row, like the input-queue case table and the wraparound test, take a `Sequence` seeded with 1, so no one has to count seeds by hand. One-shot writes use explicit seeds. The purge test gets 1 and 2 so its two writes differ. The reader/writer threads test keeps seed 3. I could have kept `pattern` and just fixed its formula, but the string-versus-vector split and the manual seed bookkeeping would remain, and the stateful object is what removes the risk of two runs colliding.

Edge cases to keep in mind: every caller that relied on the default seed of 0 now passes an explicit seed, and I need to confirm no assertion compares against a hard-coded byte value that came from the old formula. The big 256 KiB writes in the `Writing` tests are only used to fill the pty, so their content barely matters, but they should still build quickly, so generation cost per byte has to stay small. Output must be deterministic, so a failing case reproduces.

Other users of `pattern` in the project, if there are any, still need a look. With the local definitions gone, a missed one will simply fail to compile, which is the outcome I want. The build also has to put `sequence.h` on the include path of both test targets.

For testing, the existing suites are the main check: their expectations are written as comparisons against the sent data, so they should pass unchanged. I would also like a small test of the generator itself. It should confirm that the same seed gives the same bytes, that different seeds and successive runs from one `Sequence` differ, that text and bytes agree for the same input, and that a long run shifted by 256 bytes, or by any small block size, does not match itself.